Charger channels are passed around as free-form strings like "002". Any text can reach the line as a channel request, and nothing rejects a bad code. Channels should be named by a checked value that only the four real codes satisfy. A request for a non-channel should never reach the charger.

Today ChargerLink::getStatus, getEndValues and getProgram take a const QString& and build the frame by appending ",M", ",D" or ",W" to whatever text they get. ChannelController keeps its code as a QString, and status records compare channelCode against strings. A typo, or an odd code read back from the line such as "005" or " 001", goes out unchecked. Moving to a ChannelCode value type fixes this at the type level. The link's request methods take ChannelCode and refuse an invalid one by returning "" without touching the line, which matches the existing "nothing came" result.

In this test, the status poll now asks with ChannelCode(2), and the fetched program's channelCode is compared against ChannelCode(2) instead of "002". fetchProgram still takes "002" as text here. Whether its signature should change too probably needs a look. The parsing tests should pin down that only "001" to "004" read as channels, that the text round-trips exactly, and that numbers outside 1 to 4 give the empty, invalid code.